The failure-table test rows change the virtual scanner through inline lambdas. Setting silentAt, strayAt plus strayBytes, or rejectFrame plus rejectTimes repeats the same boilerplate in many rows, which makes the tables long and hard to scan. Each row should state its failure in a short, readable expression.

Right now RowDevice takes a raw std::function<void(sim::ScannerConfig&)>, applies it to the base config when it is non-null, and otherwise uses the scripted device. The text-command failure table writes a fresh lambda for each silent-at and stray-byte row. The stray-byte rows run over several lines just to set two fields. I want a name for that function type, declared in the shared header and used in RowDevice's signature. Next to it go small named builders for the common cases: falling silent at a step, sending stray bytes at a step, and rejecting a frame a given number of times. Each captures its arguments by value, moving the strings and bytes, so the returned function is independent of the caller.

I am not building a general combinator. One-off tweaks such as corruptReplyTo stay as plain lambdas, and the alias still accepts them. A null change must still select the scripted device, and the alias keeps that working. The rewritten rows should reproduce exactly the same expected outputs, so the existing table is the check.